The command-line front end recovers which file an error report is about by re-parsing the report's formatted text and matching full paths back to the names the user typed. That is fragile. Error reports should carry the failure and its file as separate facts, so each front end can present them its own way.

Today UserInterface::errorReport takes one QString, the finished box text. CliHost cuts the first CRLF-separated line back out of it. It then walks the spaces in that line through GivenPathIn, looking each prefix up in a lazily built byFullPath_ hash of absolute paths. This guesses the subject from formatting. It misses any file outside files_ and the output, and it fails if the description's layout changes. The clean fix is to hand over a structured report instead: description, subject as the caller named it, procedure text and step line. text() still builds the box through BuildErrorMessage, so the window keeps its current message. The CLI prints description and subject directly, and GivenPathIn, byFullPath_ and the QHash include go away.

Every UserInterface implementation has to change signature, including this test's PumpingUi, which now prints report.text(). The callers that raise reports probably need updating to fill subject. A test should check that the CLI line names the file the way the user gave it, and names none when subject is empty.